Minting a new root key always writes every share to the output directory in the clear, so each share file can be read by whoever handles it before it reaches its custodian. Operators want to give the mint command one custodian public key per share with `--to` and get back, instead of plain share files, one sealed file per share that only that custodian's key opens. No share of such a mint should be written unsealed anywhere. Existing files must still never be overwritten, and nothing about an unsealed mint should change.

Today cmd_mint checks the counts, the fqdn and the outdir. It refuses any existing operator.pub, _key.txt, share file or split record, then calls vantiro_mint_recorded, which hands the n share records back to the CLI. write_share_files then writes them as share-NN.share. Path handling assumes the one extension: outdir_is_usable measures the longest path against "share-%02d.share" at max_x, and share_path and refuse_existing_shares build only that name. To add sealing, mint has to take the parsed options, which now arrive as a cmd_options, and treat a non-zero to_count as the request to seal.

Sealed shares get a different name, share-NN.sealed, so a custodian or a later command can tell them apart from clear ones. I give outdir_is_usable, share_path and refuse_existing_shares a sealed parameter that picks the extension. In the header, share_path defaults it to false so existing callers keep the .share name. "sealed" is one character longer than "share", so the length check has to measure the name that will really be written. Otherwise an outdir that just fits could have its sealed paths cut short. refuse_existing_shares checks the names of the kind being written.

The recipients have to be read before any key is drawn, in line with the existing rule that every output path is checked first. So read_recipients(o, n, recipients) sits right after the outdir check. It is there to fail on a missing or unreadable pubfile, and probably on a --to count that differs from n, before anything irreversible happens. The buffer is sized kMaxListed * 32, one 32-byte key per possible share.

The main design choice is where sealing happens. For reshare, the root is rebuilt in the CLI anyway, so it seals its fresh records with seal_records and then zeroes them. I could do the same in mint: call vantiro_mint_recorded and seal afterwards. That would leave the clear records in CLI memory for no reason. I call vantiro_mint_sealed instead, which takes the recipients and returns the split record plus one sealed text and length per share, and wipes the records inside the core once they are sealed. The CLI keeps its usual cleanup: it still zeroes and frees its records buffer afterwards. The branch is a single conditional on the call, so the error path and the later anchor and record writing are shared with the unsealed case.

Output follows the same split. The report header says the sealed shares each open only with their custodian's key, and write_sealed_files writes the texts, with its failures counted into not_written like write_share_files. The split record is still written either way. The sealed texts live on the stack as a kMaxListed by VANTIRO_SEALED_TEXT_MAX array. That is sized for the largest split, though it is worth confirming the stack can take it. Reissue and reshare need the same treatment through cmd_options. The argument parser must collect --to in share order, and cmd_keygen has to exist so custodians can make their keypairs.

Tests should pin down several things. A mint with n --to files writes share-01.sealed through share-NN.sealed and no .share file. Each sealed file opens with its custodian's key, and the shares it holds rebuild to the published operator key. The mint refuses to start, with no key drawn and no files written, when a --to file is unreadable or the count is wrong. It refuses an existing share-NN.sealed. An outdir whose length fits the .share name but not the .sealed name is rejected as too long. An unsealed mint's output should stay exactly as it was.